After writing an AVI, the "Avi written" status can stay on screen into the next save. It also appears when no file was produced, and it stays after a save that fails with an error. The status should describe only the current attempt. It should say "Avi written" only when a video file really came out.

Right now `runWriter` never touches status slot 3. `closeVideo` sets it to "Avi written" every time, whether or not `result.file` names a file. So a cancelled or empty pass claims success. A pass that throws leaves whatever text an earlier video put there, beside the error message and the "Writing AVI" pass end. The fix is to clear slot 3 at the start of `runWriter`, so nothing carries over from an earlier video. I also clear it again in the catch block before reporting the error, because the writer may have set it partway through before throwing. In `closeVideo` I make the text depend on `result.file` not being empty.

I could clear the status only in `closeVideo`, but that would not cover exceptions thrown before it runs. A test should check three cases: the status is blank after a cancelled pass, blank after a writer that throws, and "Avi written" only when a file name comes back.